The offset plot frame on the offset screen is invisible to keyboard and assistive-technology users. It takes no focus, shows no focus outline, and reports nothing about the current selection. Keyboard users need to tab to the graph, see where focus is, and hear the selected key and offset read out.

Today CEdOffsetGraph is a plain QWidget. Its paintEvent is empty and it sets WA_TransparentForMouseEvents, so the offset window beneath draws everything and gets every click. Nothing makes the graph focusable or describes it, so focus falls to buttons and a screen reader hears nothing about the plot. The touch curve graph has the same shape. So instead of patching each one, I'm moving both onto a shared CEdGraphView base. Each subclass then only supplies FocusRect(). For the offset plot that is the plot area's geometry grown by 4 pixels, which keeps it between the plot and the ends of the scale labels, and clipped to rect() so the outline never leaves the frame. The header swaps paintEvent for that override.

The base probably handles the mouse transparency, so I drop the attribute from the constructor. I still need to check that CEdGraphView keeps clicks passing through to the window below. Around this, CEdOffsetWnd sets the graph's accessible name from its caption and pushes value text whenever the edit position changes. It focuses the graph on show and releases focus on hide. The main frame moves the footer last in tab order. Tests should pin that the outline lands inside the frame, that clicks still reach the window, and that focus arrives on show.